The map editor has no undo or redo, so a misplaced chip, line or deleted floor cannot be taken back. Deleting the only floor empties the whole map with no way back. A failed open is also destructive: if the chosen files are faulty, the map that was open is already gone and an empty, unnamed map is left. I want undo and redo, each showing the floor where the step happened. I want unsaved changes to be tracked, with a successful save clearing that state and a failed one not. A faulty open should leave the current map, its history and its unsaved changes as they were.

Today the session keeps `mCurrentFloor` to itself and assigns it directly in `selectFloorTab`, `moveFloor`, `deleteCurrentFloor` and `resetMap`. `openMap` calls `resetMap()` before it even reads the files, so a fault leaves the reset map behind. `deleteCurrentFloor` on a one-floor map simply calls `resetMap`. `saveMap` renames the map only when the write worked, but it has no notion of the map being saved or clean. The document is gaining a step history that records the viewed floor before and after each step. It will emit `stepReplayed(floor)` on undo or redo, and it is probably what drives the modified marker that the tests now strip as "[*]" from the window title.

For the document to record the right floors, it has to know which floor the user is looking at. I'll route every floor change through one private `setCurrentFloor` that also calls `mDocument.setViewFloor`. Then none of the old direct assignments can leave the document out of step. When a step is replayed, the session takes the floor the document reports. It then fixes the floor tabs, rebuilds the warp markers, emits `floorsChanged` and `warpsChanged`, and refreshes the board.

Replay can add or remove floors, so the tab captions have to follow. I don't want to regenerate every caption. Instead I'll trim or extend the list to `floorCount()`, the way single additions and deletions already behave, so tabs that remain keep their text. `takeLoadedMap` clears the list and then uses the same sync. The reset path uses it too, in place of the trim to one. For the markers I'll call `rebuildMarkers` rather than patching them. An undone floor deletion can bring back pairs that `forgetPairs` dropped, and a full rebuild matches what loading a map does.

Undo and redo go through the session, not straight to the document. A warp link in progress or a pending line start refers to the map as it was, so both are cleared first through `mWarps.interrupt()` and `dropLineStartForFloorChange()`. The document's own undo already refuses to act while a step is open.

For the one-floor deletion, I'll split `resetMap` into two parts. `emptiedMap()` builds the empty map and keeps the cells of freed records. `resetSessionState()` handles the floor, chip, tool box, branch, markers, tabs and mode. The deletion then becomes `replaceAsStep(emptiedMap(), "階層の削除")` followed by the session reset, which makes it undoable. `resetMap` itself keeps using the plain `replace`, since a new map is meant to start with a fresh history. `openMap` loads first and resets and takes the map only when there is no fault. `saveMap` returns early on a fault; otherwise it renames if needed and then calls `markSaved()`. That way only a real write clears the modified state.

Several tests have to change. The faulty-open test now checks that the map is kept, not that an empty unnamed map is left. The "after a failed open" row leaves the overwrite-asks-for-name data, because a failed open no longer produces an unnamed map. Title comparisons ignore the "[*]" placeholder, and the fixture marks its filled map as saved. New tests should pin down three things. First, redoing a chip laid on floor 2 while floor 1 is shown switches the view to floor 2. Second, undoing a last-floor deletion brings back the floors, tabs and markers. Third, a failed save leaves the map marked as modified.